The main page's tests have become hard to read and maintain. Every table is a named struct with a switch or a long list of fields, and several behaviours each get their own near-duplicate test. SetUp changes the global server setting and nothing puts it back afterwards. Probes are recorded apart from the view's calls, so a test cannot see the order of a probe and the page actions that follow it.

I want the same behaviours covered in less code. Each test should leave the settings as it found them. The timeline of probes and view actions should be checkable as one sequence.

Today SetUp calls Settings::setServer with kServer and never undoes it, so the server choice leaks into whatever test runs next. The probe stub pushes a HeldProbe holding the server and a resolver into its own vector. The tests then assert on probes.size(), probes[0].server and view.calls separately. The ScriptedView keeps every evaluated script in a vector, but only the last one is ever read. Each table is a local struct. The "go" test needs an enum plus a switch just to describe which page is shown.

For the settings, I want a scope object that is a test fixture member, built from kServer, rather than a call in SetUp. It is declared before clock, view and page, so it exists before SetUp builds the page and is destroyed after the page. The other test files that touch settings move to the same helper, taking either the test server's address or nothing for the public server. It probably also swaps in memory-backed defaults and restores the previous state on destruction, which is what the old per-file boilerplate did. I still need to confirm that in the helper itself. The open test keeps its own Settings::setServer at the top of each case, because a case may switch to another server and the next case must start from kServer again.

For the probes, I let the stub append "probe " plus the server to view.calls and keep only the resolvers. A single expected Calls sequence then shows that the server taken at the start was probed, and what the page did after the answer. For a switched server the expected sequence is just the probe. Because the probes vector is no longer cleared between cases, each case answers probes.back(). The offline expectation comes from whether the last call is "html". When the page goes offline, it must show the probe's message, checked with a small shows() helper that searches view.html.

Several separate tests fold into rows. The "new load restarts the limit" case becomes a row of the sixty-second table: it advances 30 seconds and starts a new load, and the normal 59 then 1 second check follows. The rows become lambdas, all but the first capturing this, traced by row number. The two "answer after the page is gone" tests merge into one. It starts a router query and a probe, resets the page, answers both, and expects only "eval" and the probe call. The go test describes the shown page as a URL string, with "offline" for the offline page and an empty string for no page yet. The sign-in test is cut to two cases: a server login page finishing normally, and the same address while offline, which must not count.

Edge cases I keep: a router answer of the string "true" or a failed script still navigates. Failures after the first answer, cancellations, user-choice failures and mailto addresses do not show the offline page. A failure with no address, or on the sign-in host, does. The path-quoting test still runs the last script in the JS page with quotes, a closing script tag and a backslash. It checks the routed path and that nothing was called, then checks for false once the router is deleted.

With fewer rows, the suite no longer checks HTML escaping of the probe message, that the offline page names the server, or the sign-in result for a non-login server page or the auth host. I should decide whether those checks belong in the offline page's own tests before dropping them here.